Opening a store waits until SQLite's full check of the database file has finished. That check reads the whole file, so large stores start slowly. I want a way to let the open finish first and the check complete in the background. A damaged file must still never be written to, by a flush or at close, and the damage must still be reported to the user. A sound file should be written normally once its check passes. Reading should also get faster without changing any result: key-column indexes, and texts that contain non-ASCII characters.

Today the open runs `PRAGMA quick_check` on a read-only connection of its own, beside the migration and the load. Nothing is committed before the check passes, and the open waits for its verdict. The verdict is "" for a sound file, and otherwise a message such as "<path> is damaged: …". The waiting protects the file, but it ties the start-up time to a read of the entire file. I am moving that check into its own unit so that the open can either wait for it or leave it running. A file then stays closed to writes until its check has passed.

The alternative the code invites is to start the check later, after the open. That would leave a window in which a flush could write to a damaged file. Instead, the open may return early, but the writes stay behind the check. A flush before the check has passed, or after it has failed, returns false. Close also returns false and writes nothing. Reads and in-memory changes keep working, so the user can still look at data whose tables read well. When the check fails, the damage is reported through the store's status rather than by the open. The application then has to close its window and say the store cannot be opened. The lock file must also be gone afterwards. That probably needs a look in the main window code.

The test needs a file whose tables read well but which fails the check. The helper creates a table, drops it to free its pages, and then bumps the lowest byte of the big-endian free-page count at offset 36 of the header. Both the store test and the application start test need this helper, so it belongs in the raw-database header. The store test then pins down several things. With check-after-open on, the damaged file opens, its row reads, and setValue succeeds. Flush fails, the status eventually contains "database.db is damaged", and close fails. Finally, the file's bytes are byte-for-byte unchanged. With waiting on, the same open is refused with that message, and the file is again unchanged. A fresh sound store under check-after-open must flush, report the check passed with no damage, and hold the written row on disk.

Separately, the indexes on whole-number key columns (ids and parents) are now made while the tables are read, sometimes in parts side by side. The risk lies in the file's contents. A key column can hold any SQLite value: large and negative integers, numeric-looking texts, reals such as -0.0 and 1e300, NULL, and blobs. It can also hold equal keys, and rows can be missing where deletes left gaps between parts. The test fills items and skrin_image with random picks from all of these and deletes ranges from skrin_image. It also adds a stray table so that one of the two opens changes the file and reads table by table. That way both reading paths run. Under tableMutex, the test checks that the index exists before any lookup. It then checks that the index lists every row, and that it matches an index dropped and rebuilt from scratch. indexOrder moves into the shared test header for this.

Text reading now probably tests ASCII eight bytes at a time. The edge cases are a non-ASCII byte as the last byte of a word, as the first byte after a full word, as the very first byte, and inside the second word. I am adding exactly those strings to the round-trip test.

The index-builder test elsewhere covers building with no lock held while writes and lookups continue. Here I only need the reading and file-check guarantees.